When the encoder is unplugged or otherwise fails while the program is serving events during a wait, the port closes by itself. Afterwards, writes, reads, pending-byte checks and waits just see a closed port and quietly return nothing, so the failure is never recorded and the user is never told the device went away. Only a port that the program closed on purpose should stay silent. Separately, a window's own Skip request cannot end a wait for encoder bytes. The wait should stop as soon as Skip is pressed, as it already does for cancel and stop-collecting.

Today `Device::write`, `takeAll`, `pending` and `waitForBytes` all return early when `isOpen()` is false: false, an empty array, 0, or `WaitEnd::PortFailed`. `noteFailure()` only runs when the link is open at the start of a call and reports trouble during it, for example `write` returning false or `link_->isOpen()` turning false after `takeAll`. If the link closes itself on a fault while `p.serve()` runs, or between two exchanges, the next call takes the early return and the failure is never noted. `sendAndWaitCancelable` has the same gap: it returns "ERR" without noting anything.

The fault case has to stay separate from a port we closed ourselves, so a closed port is not always a failure. I will add a small helper. It treats the link as closed by a fault when the link exists, is not open, and `error()` is not `PortError::None`. Each early return calls `noteFailure()` only in that case. In `sendAndWaitCancelable` I call `discard()` before returning "ERR". It probably goes through `takeAll`/`pending`, so it will pick up the same note; I still need to confirm that. `noteFailure()` can now run on several calls in a row after one unplug, so I need to check that repeated calls do no harm, such as showing duplicate messages. A null `link_` must not be dereferenced, and the helper checks for it.

For Skip, `StopOn` (in the other file) gets a pointer to a window-owned bool, null by default. `waitForBytes` treats a set flag like cancel and returns `Cancelled`. The check runs after serving events, so a click handled during `serve()` is seen in the same pass. Callers that want this must pass the pointer.

Tests should use a fake link that closes itself with an error during serve. They should check that a failure is noted and `PortFailed` is returned, and that a closed link with no error notes nothing. They should also set the flag mid-wait and expect `Cancelled`.